The reconciliation rules still offer a shortcut that works out the unidentified difference as the balance less its target and the plain items' total. Prepaid and bank reconciliations count other amounts as explained, so that one rule can show them a wrong figure.

RecRules offers two ways to get the difference. The general `difference` runs a computation and turns an overflow of the money type into an empty result, which `differenceText` shows as "Overflow". The second overload wraps it with `balance.getUnidentifiedDifference(items.getTotalAmount())`. That fixes the explained amount to the items' total. It fits a plain reconciliation, but what a bank or prepaid reconciliation counts as explained differs. For prepaid it is the remaining amortization plus the items, which is now worked out per kind. The shortcut invites a dialog to show a wrong figure, so I drop it instead of adding more kind-specific overloads here. Each caller then passes its own explained amount through the general form.

With the overload gone, the header no longer needs the forward declarations of `GLAccountBalance` and `ReconcilingItemList`. The source no longer needs their includes. Any caller of the shortcut still needs a look and a move to the lambda form. The build will flag any I miss. Overflow handling stays in the general `difference`, so an overflow in any kind's sum still shows as "Overflow". A test should pin down, for each kind, that the difference equals the balance less the target and that kind's explained amount. It should also check that an overflowing sum gives no value.